The chart editor form sources are not formatted the way the project's formatter now wants: some lines run past the column limit and others are wrapped narrower than needed. Bring them back in line so a formatter check passes and later diffs stay clean.

In BuildValuesGroup, the qorNewControl call that creates ValuesGB is split after the width argument 305, and its height expression, RowTop + rows * RowStep + 2, sits alone on a continuation line. That wrapping does not match what the formatter produces under the current column limit. With that limit, the formatter breaks right after "ValuesGB =" and puts the whole call on one indented line, which fits. I apply the formatter's layout rather than hand-wrapping again, so it stays stable when the formatter is rerun.

The same reformat touches the sibling editor code in ShowSeriesData and UpdateSeriesData. There, the qorSetCommaText call, the OptionsGB->SetBounds call and the SetDataBand ternary are too long and get wrapped. Nothing changes in behaviour: the arguments, their order and the control geometry stay exactly the same. The check that matters is that the code still compiles and that running the formatter over these files leaves them unchanged.